The child-process tests for the runner, RunAndCollect and RunAndStream assume POSIX throughout. They write shell scripts, call waitpid, list /proc/self/fd, expect exit status 128 + SIGTERM and compare against "\n" line ends. They cannot build or run on Windows, where the runner is now meant to work too. The same behaviours should be checked on Windows wherever they apply there: output and exit status delivered whole, no handles leaked, a stop that returns promptly, time limits, and the real ping line. Checks that have no Windows meaning should be skipped with the reason given.

Today every test in this file builds on POSIX. It includes fcntl.h, signal.h and sys/wait.h directly. It writes .sh scripts through TempDir, checks for zombies with waitpid(-1, WNOHANG) and counts descriptors. The cat-until-stopped test also runs ls on /proc/self/fd to prove a second child inherits nothing. Every expected line ends in "\n", and a stopped child is expected to exit with 128 + SIGTERM. None of this compiles or holds on Windows. The include list also names support/child_process.hpp twice.

I keep the POSIX paths exactly as they are and add a Windows branch beside them, chosen by ON_WINDOWS from support/platform.hpp. A compile-time #ifdef is used only where the code would not compile otherwise. A single NL constant carries the line end the children print: cmd.exe's echo writes CR LF. OpenFds becomes the process handle count under _WIN32 and ignores the inheritable_only flag, since Windows cannot say which handles a child would inherit. NoChildLeft is simply true there because Windows has no zombies. I could #ifdef each test body wholesale, but that would duplicate the assertions and let the two platforms drift. Keeping one body with a per-platform command and expected value keeps the contract in one place.

cmd.exe imposes some limits. It cannot print raw bytes, so the split-UTF-8 and cut-off-character cases cannot be reproduced there. On Windows the long line only checks splitting by read size, and the tail is empty. Each cmd start is slow under wine, so the loop runs 10 rounds instead of 100. Plain "cmd" with no arguments reads commands from stdin, so it stands in for cat. When stopped it ends with code 1, and ping -n 1000 stands in for sleep. A Windows process cannot leave its job the way a POSIX one leaves its process group. So the escaped-grandchild part is replaced by a timing check, that StopChild returns within 2 * DRAIN_GRACE, followed by GTEST_SKIP. RunAndCollect's argument-passing part is skipped too, because cmd.exe parses its own command line. RunAndStream on Windows keeps a single row, exit status 1 with no summary, since nothing can interrupt it. INTERRUPT_GRACE is still the lower bound on how long it takes.

I also want to cover lower layers directly. A new block launches a quiet child with LaunchChild and starts a reader thread on ReadPipe. It calls RequestStop on a PipeReadStop and expects the read to end as Stopped while the pipe is still open. The child is then killed through SignalChildGroup with ChildSignal::Kill, and ReapChild should give 1 on Windows or 128 + SIGKILL elsewhere. The test helper RunProcess gets a check that an argument containing blanks stays one argument, that stdin input nobody reads does no harm, and that exit code, out and err come back correctly. On Windows RunAndCollect runs the real PingCommandLine("127.0.0.1") and expects "Sent = 4, Received = 4". A 300 ms limit run is expected to time out, exit 1 and keep "before" + NL.

This relies on the reworked support code. ChildProcess now uses LaunchChild's process handle, WriteToPipe and reader threads, and those must compile on both platforms. Their behaviour on Windows, such as how the cancelled read is done, still needs a look. The RUN_AND_COLLECT_LIMIT assertion moves to the top of its test so that it still runs before the Windows skip.

Some names change for clarity. The loop variable for missing programs is renamed so it does not shadow the new command string. The RunAndStream rows now carry the full command, built by a small script lambda with distinct file names, and failure messages print the command rather than the trap.